The draw list's table model is tied to the whole application object. It takes a TTemplateMain reference, includes its header, and reads the row count, column count, cell texts, cell colours and captions through Draw-prefixed members. The combination and stake list models are coupled the same way. Because of this, the draw list cannot be built, reused or tested without constructing the full application. The model should instead be fed only the few pieces of data it displays. Its visible behaviour must stay the same: the same texts, colours, alignment and headers.

Right now TDrawsModel keeps a const TTemplateMain& and calls it directly. It asks DrawRowCount for rows and the DrawColumnCount static for columns. It asks DrawCellText for display text and DrawCellColor for the background brush, which is skipped when the colour is negative; a non-negative colour also forces black foreground text. DrawColumnCaption supplies the headers. So a table model that only needs five facts pulls in the entire application header and requires a live application instance.

I'll give the model a small value type, TDrawsSource, declared in the model header. It holds an int ColumnCount and std::functions for RowCount, CellText, CellColor (-1 meaning the list's default) and ColumnCaption. The constructor takes it by value and moves it into FSource. An abstract interface class would also work, but the combs and stakes models need the same kind of decoupling. A struct of callables lets the page wiring pass in lambdas over whatever owns the data, with no extra class hierarchy, and a test can fill one in with plain lambdas. Holding the callables by value does not remove the dangling-reference risk of the old stored reference. The lambdas still capture something, though, so the page has to make sure whatever they refer to lives as long as the model.

The logic of every method stays unchanged; only the calls are rerouted. headerData still returns the base implementation for vertical, non-display or out-of-range sections, now bounded by FSource.ColumnCount. data still rejects rows at or beyond RowCount(). One edge case: a default-constructed source has empty functions, so calling RowCount would throw std::bad_function_call. Every construction site therefore has to fill all four callables. ColumnCount defaults to 0, which safely yields no columns.

The TTemplateMain include and the using declaration leave this file, and the forward declaration leaves the header. The code that constructs the model, probably the new draws page, now has to build the source from TTemplateMain. The combs and stakes models get matching TCombsSource and TStakesSource treatment. A test should build a TDrawsSource from stub lambdas and check the following: row and column counts, and zero for a valid parent. Display text should pass through unchanged. A negative colour should give no background and no forced foreground, and a non-negative colour should give a background brush with black text. Captions should come back for in-range sections and the base behaviour for out-of-range ones.